In the preview pane's 1:1 view of the converted output, the whole page is processed, written in the chosen format and quality, and read back before anything appears. For a large page this means a long wait at 1:1, and most of that work is for pixels the user cannot see. The converted 1:1 view should show the processed page promptly. Only the part in sight, plus a small margin, should then be replaced with its written-and-read-back look, and it should be encoded again when a pan or resize brings other pixels into view.

Today actualSizePicture does everything in one call on a worker. It loads the page with ImageInput::load and stops if cancelled. For the source view it converts straight to a QImage. For the converted view it runs ProcessImage with the watermark when ShuiYin is set, works out the extension, and hands the whole processed buffer to roundTrip, which writes it in the target format and reads it back. The panel gets a single QImage only when all of that is done. The cost is in writing and reading back the full page, yet the viewport shows only a window of it.

I want to split that into two steps. loadActualPage loads and processes the page and returns a shared ActualPage. It holds the processed ImageBuffer, the source ImageInfo, the extension without its dot, and whether the view is converted. It returns nullptr on cancel, on a ProcessImage failure or on an exception. The panel can show toQImage(page->image) at once and keep the page around. encodeActualRegion then crops the processed buffer to a rectangle and round-trips only that crop when the page is converted. It returns the QImage together with the rectangle so the view knows where to place it. I could instead cache the full round-trip, but that keeps the slow first paint. Re-running the whole of loadActualPage on every pan would reload and reprocess for nothing. Sharing an immutable page through shared_ptr lets region jobs read it while a new load is in flight.

The crop rectangle matters. The visible rect is widened by kActualMargin on each side and clipped to the page. It is then snapped outward to 16-pixel blocks, JPEG's largest 4:2:0 macroblock. That way the encoder's block boundaries in the crop fall where they would in the whole page, and the preview shows the same blocking artefacts as the real output. Left and top round down to a multiple of 16. Right and bottom round up past the last covered pixel and are capped at the page width and height, so edge blocks may be partial. An empty intersection returns an empty rect, and encodeActualRegion returns an empty result for it. The crop itself uses resizeCanvas with a negative offset on a copy, so the shared page stays untouched.

On the panel side, actualWatcher_ switches to a future of ActualPagePtr. A region watcher is added; the panel listens for the view's visibleRegionChanged and skips the request when the current region already contains what is visible. isActualLoading also covers a region in progress. requestActual clears the stored page, and the destructor waits for the region watcher. The includes move too: decoders/image_input.h leaves this file, probably because the header now declares ActualPage with its ImageBuffer. image/canvas.h comes in for resizeCanvas.

Tests should pin actualRegionFor. A rect inside the page comes out block-aligned and containing the visible rect plus margin. Edges clamp to the page size, and a visible rect outside the page yields an empty rect. They should also check that the source view returns a page with converted false, and that a region of a converted page matches its rectangle's size.